The TWAIN-to-PDF entry points on cImaging accept calls from any thread: TwainPdfStart, TwainPdfStartEx, TwainAddVexiroImageToPdf and TwainPdfStop. Each one then touches the object's scan-PDF writer and handle directly. Other public operations on the same object, such as cropping, rotation, histograms and pixel-format conversion, are getting a rule that refuses callers from a thread other than the object's own. The scan-PDF calls should follow the same rule and give the same answer to a foreign-thread caller. That way a scan session cannot be started, fed or closed from the wrong thread.

Today the four scan-PDF methods go straight to work. TwainPdfStart and TwainPdfStartEx check the path with RefusesCutPath and then call into StartScanPdf, TwainPdfStart by way of the other. TwainAddVexiroImageToPdf passes oTwainPDF and nTwainPdfHandle to AddImageToScanPdf and stores the result in nStat. TwainPdfStop calls StopScanPdf. Nothing checks which thread is calling, so a caller on another thread can mutate oTwainPDF, nTwainPdfHandle and nStat while the owning thread is also using them.

In the other cImaging operation files, each public method opens with the same line: if OnItsThread() is false, return ForeignThreadAnswer(). I'll put that line first in each of the four methods here, ahead of the RefusesCutPath check. A foreign caller then gets the thread answer rather than InvalidParameter, and it gets it before any state is touched.

Guarding only the private helpers (StartScanPdf and the rest) would be an alternative, but it would break the pattern the rest of the class is following. TwainPdfStart calls TwainPdfStartEx, so the check runs twice on that path. That is harmless, and it keeps every public entry self-contained. TwainPdfStop needs its one-line body expanded to hold the guard. I should confirm whether ForeignThreadAnswer also sets nStat; I'll probably leave that to the helper rather than write it here.

Tests should call each of the four methods from a second thread. Each call should return ForeignThreadAnswer's value and leave oTwainPDF and nTwainPdfHandle untouched. An open scan PDF started on the owning thread should stay usable and stoppable afterwards. A bad path from a foreign thread should get the thread answer rather than InvalidParameter. Calls on the owning thread should behave exactly as before.